Opening the key dialog on a launch key and pressing OK without changing anything currently wipes the program path, which leaves an assignment that launches nothing. Confirming the dialog unchanged should keep a launch or text key's string. Choosing a different kind should still drop the old text.

Today CompositePages::apply() builds a record from the dialog's choices and always calls writeAssignment with an empty string. A launch or text key is a kind this dialog cannot edit, but the kind survives a plain OK. The string behind it is the one thing that gets thrown away, so the record ends up naming nothing. I'll pass the existing text through only when the record being written has a kind that carries a string (model::kindHasString) and the profile and target index form a valid record address. That text comes from the working store's strings, read under its mutex at the global record index. For every other kind I'll keep passing an empty string, so switching to a different kind still clears the text. I prefer this over skipping the write on an unchanged OK, because apply() should keep rewriting the record the same way it does now.

The header needs <string> and a declaration for the new helper, and applyMacroOnlyLook goes away. The test writes a launch assignment pointing at /usr/bin/true, then opens the dialog and presses OK. It checks that the kind and the text survive. It then reopens the dialog, picks the media tab, presses OK, and checks that the string for that row is gone.